A script that comes back to where it was with no page and no wait in between hangs the game. Examples are a bare `<jump>` to itself, a jump to its own file on its first line, or a jump to a block above it. The frame never ends and the window stops answering. Such a loop should run one round per frame, so the window stays responsive and a loop that its own condition ends still finishes correctly. The debug log should say once where the loop goes back to, so the script author can find it.

Today `ScenarioExecutor::Execute` pops elements from the execution queue until the queue is empty. The only way out before that is an element that pages or waits. A `<jump>` refills the queue, so a script that jumps back to where it already was keeps `Execute` turning inside one frame forever. Nothing in the loop notices that it has been at this place before. That is the hang.

I want the executor to record the places it passes within a frame, each as a script and line. If an element comes up at a place already passed, it goes back to the front of the queue and `Execute` returns `StateId::Playing`. The next frame then starts with that element, so each frame runs exactly one round of the loop. I also keep a plain count cap on elements per frame, because a long straight run with no repeat should not stall a frame either. Several elements can share a line, so consecutive elements on the same line get a rising rank. Without that, the second element on a line would look like a repeat of the first.

The message goes to `Debug::DebugManager::Log` and is kept once per script and line. Otherwise a loop that runs for minutes would fill the log with one line per frame. I prefer naming the place the loop jumps from and the place it lands on over a generic warning. The author needs to know which jump to fix.

The edge cases are these. A `<jump>` with no file restarts the same script. A jump to the script's own file on its first line never advances anything, so the route value stays at 0. A block loop runs its preamble once before looping, and `blockloop` covers that. A loop that its `<if>` ends has to run to its end across frames with the right count.

The tests for this file pin down several things, checked case by case after clearing the log:
- the value after the first frame;
- a rise of exactly 3 over three more frames for the loops that change it, and none for `fileloop`;
- the conductor still in `Playing`;
- the exact log text, appearing once.

For `counted`, the test checks that it ends with route 5 and that the loop is reported from counted line 4 back to counted line 2.